The map editor window needs its remaining behaviour finished and covered by tests.

First, the chip-set tabs: adding and stopping chip sets must keep the map's list and the tabs in step. A chip-set ID that matches nothing should show as "Unknown(id)" with an empty palette. A chip set of size zero must not break anything, and a huge one must give a bounded palette.

Second, the chip-set editor must be able to bring a tab forward.

Third, the loop and grid checkboxes must drive the map and the painter.

Fourth, a skin reload must reach the toolbar icons, the tree icons and the canvas.

Fifth, chip sets dragged from the chip-set editor should be added to the open map.

Sixth, a map of size zero must be harmless for every tool.

The form already has a set of tool tests covering pencil, fill, copy and closing part way through a tool. Those tests hit the canvas through the fixture's helpers: click, hover, pickChip, chooseTool, chooseMode and rendered. Much of the form still has no tests pinning it down: the chip-set tab strip, the link interface the chip-set editor uses, the loop and grid checks, the skin pictures, and edge sizes of maps and chip sets.

The chip-set tabs come from the map's chip-set ID list through RebuildChipSetTabs. StopChipSetClick deletes the current entry and rebuilds. I want tests that stop the first tab and add a chip set through PickChipSetID. They should also add an ID with no chip set behind it. That tab reads "Unknown(4242)", has a palette width of zero, and a click on it leaves the engine's chip set null.

Sizes are the risky part. A chip set of size zero must not divide by zero when the palette is clicked. One of 1000 by 1000 chips, which is 32000 pixels a side, must not try to build a bitmap that large. So I cap the palette at a side limit, kMaxSidePixels, and the test checks both BitmapWidth and BitmapHeight against it. A map of size zero likewise has to give an empty canvas. Pencil, fill and copy, event hover and a right click should all pass over it. No popup should appear and a repaint should survive.

For the chip-set editor the form implements IZEChipSetMapEditorLink. GetOpenMap should return the open map. ShowChipSetTab should select the chip set's tab and make it the engine's current chip set. The loop check writes loop mode 3 or 0 onto the map, and the grid check sets the painter's GridVisible. Opening a map that already loops must check the box.

The skin reload is where the other files change too. AddTreeItems now sets a Map icon only when treeIcons_ holds that index, so a missing skin leaves the tree bare and does not index out of range. The test writes mapchipbutton.bmp, treeicon.bmp and empty.bmp into the skin folder, calls ReloadSkin, and expects non-null mode and redo icons and 16 tree icons. It also expects the canvas pixel to change, because the cell background comes from empty.bmp.

Dropping chip sets could decode the chip set from the MIME data. Since the drag only ever starts in the visible chip-set editor's tree, though, it is simpler to accept MapTree's item format and take the chip set the editor has selected. For that, the other file turns on drag-only mode for chipSetForm_->ChipSetTree. AddDroppedChipSet refuses in three cases: no map is open, the map already uses the chip set, or the chip set is null. When it accepts, it adds the ID. Per the test, it also selects the new tab, switches the pages back to ModeChip so the palette shows, and sets the engine's chip set. The test drops an already-used chip set, then a new one while in event mode, then one after CloseMap.